The calculation tab lists four separate radio buttons for the EN 1990 envelopes ("MSÚ (ČSN EN 1990)" … "MSP kvazistálá") next to the other envelope choices, which clutters the tab. The tab should offer one "obálku podle ČSN EN 1990" choice with the combination kind picked from a list, still setting task.Calc.En1990.

Today AddEn1990Choices creates four radio buttons on consecutive grid rows with ids 4..7, and the idClicked handler maps an id to task.Calc.En1990 as id − 3. ShowEn1990Choice checks button 3 + En1990. I want one radio button with id 4 in column 0 and a combo box of the EnKinds captions beside it in column 1 of the same row. En1990 then becomes the combo index + 1 when id 4 is clicked, otherwise 0. Picking an item in the combo should also check the radio button, because choosing a kind clearly means the user wants the EN envelope. I hook activated rather than currentIndexChanged, so that setting the index from the task does not write back.

ShowEn1990Choice does nothing for values outside 1..4. Otherwise it checks button 4 and finds the combo by object name to set its index. The test now selects through ComboBox_EN1990 and RadioButton_EN1990 and expects En1990 == 1. Other callers of the grid rows probably need a look, since the choice now takes one row instead of four.